Translated dialog titles get cut off by the window frame. A German confirmation shows "Bestätigung" over the short "Sind Sie sicher?" dialog, and the frame truncates it. Message dialogs, like the resize form, should be wide enough to show their translated title whole.

TResizeForm::fitToCaptions already estimates the room a title needs. It measures windowTitle() in the window's font made bold, because frames commonly draw titles bold. It then adds five PM_TitleBarHeight's worth of space for the frame buttons and icon. That logic sits inline in the form. The message dialogs' fitButtonsToCaptions never considers the title, and it returns early when there are no buttons or when no caption outgrew its button. I'm moving the estimate into this file next to captionWidth as titleRoomWidth(const QWidget&), which needs the QWidget include. TResizeForm then calls it, and the message-dialog fitting can share it without keeping a second copy.

The message-dialog function becomes fitButtonsAndTitle, and the widths it tries now include the title room. With no buttons it must not index buttons[0], so count, gap and margin fall back to zero. It returns only when the width is unchanged and the buttons are already as wide as their captions. The layout test should report a dialog narrower than titleRoomWidth as clipping, using a German case like "Bestätigung".